The preview benchmarks measure only the two result sheets or those two plus the checks' sheet. Nothing measures a preview with every optional sheet turned on, including the serviceability and new deflection sheets. A preview cycle with all sheets on could slow down unnoticed. I want a benchmark for the full set, comparable to the existing three-sheet design cycle under PN-EN, so its cost is visible.

Today the `Sheets` enum has `Two` and `Three`. The `Preview` constructor checks `CB_Arkusz3` only when `Sheets::Three` is chosen, and it never touches `CB_Sgu` or `CB_Ugiecie`. No benchmark ever runs the serviceability or deflection working. Elsewhere, `AskedCheckSheets` reads `CB_Ugiecie` together with the code's deflection, so a sheet set in the window is now asked for under PN-EN. I want a third enum value, `Every`, that turns on all three boxes. `CB_Arkusz3` should be checked for anything other than `Two`, and the two new boxes only for `Every`. That leaves the existing two- and three-sheet cases unchanged.

I considered adding separate values for service-only and deflection-only runs. I prefer one all-on case registered beside the existing three-sheet cycle, so the two numbers sit side by side. It only makes sense as design under PN-EN. Under PN-B the service and deflection sheets probably fall away, because `AskedCheckSheets` requires `code.service` and `code.deflection`. So I register it once per size, with "all" view and design task, and keep the same unit and MinTime as its neighbour. The climate texts have no control, so `CaptureCheckTexts` falls back to `StartText` when the window's `UnheldText` is empty. I should still check that the window type the benchmark drives returns empty text there.